Each test suite keeps its own scratch-folder helper. The posix tests use TempDir from posix::testing. The engine tests borrow that same helper and wrap it in wnorb16::testing. The add-in tests have an addin_test::TempDir with its own Touch. Because these copies drift apart and the posix::testing and wnorb16::testing namespaces sit awkwardly beside gtest's ::testing, I want one shared scratch-folder and environment helper that every suite includes from a common tests/support location. It should also clean up reliably even when a test leaves read-only files or folders behind, so no scratch trees are left in the temp directory.

This path-resolver test file includes "temp_dir.hpp" by a bare name and pulls ScopedCwd, ScopedEnv and TempDir out of posix::testing. Four tests build a TempDir on the stack. They use operator/, Write and Windows on it, and the resolver's behaviour is checked against real files underneath. The helper itself is moving to tests/support, and its namespace is becoming testing_support, so this file has to follow the move.

The bare include only worked because the header sat next to these tests. The engine suite already had to reach it as "tests/posix/temp_dir.hpp", which shows the header was never really shared. I'll use the full "tests/support/temp_folder.hpp" path everywhere so it no longer depends on where a test lives. I'm renaming TempDir to TempFolder, and in this file I'll switch the three using-declarations to testing_support rather than writing a using-directive. That keeps the names this file takes in explicit and avoids any clash with gtest's ::testing. The test bodies only change the type name.

The shared header will do a little more than before. The constructor will take its base from std::filesystem::temp_directory_path() instead of reading TMPDIR by hand. The destructor will first add owner permissions to everything beneath the folder, so that read-only files and folders a test leaves behind can be removed. That matters for the 0444 files the file-system tests write. It probably matters here too, since OverlongPathsAndNulsAreRefused may create deep trees. The header also picks up CopyTree.

The other suites need the same include and namespace change. The engine fixture moves into testing_support, and the add-in tests get a local Touch built from Write and Windows. Anything else that still names posix::testing or addin_test::TempDir needs a look. There is no new behaviour to test in this file. The existing tests passing unchanged is what shows the move is faithful. Part of that is the Windows("") prefix that OverlongPathsAndNulsAreRefused builds its longest path from, since the temp base path changes.